When one file joins into the next without a gap, the next file's ReplayGain levelling is only applied later, once the join is heard. For a short stretch the new file plays at the previous file's loudness and then jumps. The levelling should change exactly at the first sample of the next file.

Today, after a joint, TPlayer::JointHeard reads the joined file's stored ReplayGain factor and calls ApplyBoost. That happens on the Qt side, after the audible signal arrives. By then the next file's first samples have already gone through the amplifier at the old file's level. The exact moment of the join is known only on the streaming thread, in TAudioJoint::Join. That is just before the hold probe on the next pad is removed and the held buffer goes on. So the gain change has to run there. A queued Qt hop or a timer cannot be exact enough.

The joint itself should stay free of any knowledge of gain. So I give TAudioJoint a generic callback that the player sets. It is stored in TShared under the same mutex as the rest of the shared state, and Join runs it before the probe is removed. On its side, the player works out the next file's factor while preparing the joint. It keeps that factor in a new member, so JointHeard does not read it again. It installs an AmplifierChange action only when the factor differs from the current one.

JointHeard still calls ApplyBoost, because the boost setting may have changed between preparing the joint and hearing it. A cancelled joint must never run the action. The action has to be safe to call on the streaming thread. It should probably capture values rather than touch the view, which is why the boost state is read when the joint is prepared.

A test should check three things. The first sample of the next file comes out already at the new level. Nothing changes when the two factors are equal. A cancelled joint leaves the gain as it was.